Scanned pages carrying only a stamp, page number or watermark as real text get treated as pages with their own text layer. Their OCR is then skipped or wrongly trimmed. Such pages should still be recognised. A page should count as a text page only when it has a substantial text layer spread over the page.

Today isTextPage walks the page's text boxes once. It notes whether any box has non-blank text and sums the box areas. A page with no text is not a text page. A page with text and no known size, or no picture DPI, is one. Otherwise the page counts as text when the summed area reaches a twentieth of the page area. A single large stamp word, or a rotated word whose bounding box becomes a square, can pass that area test alone. So a scan with one overlay word passes as a text page. I keep the area test but also count trimmed characters. I require a minimum of 40 before the page qualifies. Counting characters costs nothing extra in the same loop, and it separates a few words from a real layer far better than raising the area threshold would.

The no-size and no-DPI path stays as it is, true whenever any text exists. The overlap-filtering code elsewhere now takes the visible text along with its boxes. That way an OCR word is dropped only when it lies under shown text that says the same thing. Callers building that list probably need updating. Tests should check that a scanned page with a short, large stamp is not a text page. They should check that a scanned page with a dense layer still is, and that a page of exactly 40 characters with enough area still is.